In the headless dialog driver, a key pressed while a grid cell's in-place editor is open goes to the dialog rather than to the editor. Return ends the dialog and Tab or Escape act on the dialog instead of finishing the cell. On the desktop the open edit field takes every key except F1 and Alt combinations. The headless driver should behave the same, so tests of typing into grid cells follow what a user actually sees.

Right now DialogDriver::PressKey checks only that the dialog hasn't ended and then handles the key at dialog level. Return with no modifiers goes straight to m_dialog.NotifyReturn, for example, even when the focused control is a grid with a cell editor open. The cause is that the driver never asks whether the focused item's control window has an edit field holding the focus. So I look up m_peer.ControlWindow for m_peer.FocusItem(). If its Edit() exists and HasFocus(), I forward the key through the field's Press and return true. Press gives the key-down and, for Return, Tab, Escape and Backspace, the character too, as the desktop does. F1 and anything with kModAlt still fall through to the dialog so help and mnemonics keep working.

Edge cases: the field may close itself during Press, which is why Press guards on its alive flag. With no open field, or a field without focus, nothing changes. A test should show that Return inside an open cell editor ends the edit without ending the dialog, and that a refused cell keeps its typed text in the editor.